Every qel program's main() should end the same way: a returned status, an exit request, an interrupt or any error becomes an exit status and one error line, never a crash. Today only the qel command does this, with its own handling. Even there, if writing the error line or flushing output fails, the failure escapes main(). The qel command's exit statuses and message wording must not change.

Right now run_qel wraps parsing and dispatch in a catch ladder. ParserExit and ExitRequest give their own status, and Interrupted gives 128 plus the signal. qel::Error prints "error: Kind: message", bad_alloc prints "error: out of memory", and any other std::exception or unknown throw prints "error: …" with status 1. Standard output is flushed before each error line and once more at the end. Those writes to std::cout and std::cerr run inside catch handlers, and the final flush runs outside any try. If a stream is set to throw, or the write fails some other way, a new exception leaves run_qel. A second program that wants this behaviour would have to copy the whole ladder.

I'm moving the ladder into a common helper that takes the body as a callable and never throws. Each report is wrapped so a failed write is swallowed, and the final cout flush is guarded too. The wording goes in a small struct whose defaults are exactly qel's current strings, so qel's output stays the same. ParserExit stays caught inside run_qel's lambda because it belongs to the command-line parser, and the common code shouldn't depend on cli. The catch order for the rest is kept, and ExitRequest and Interrupted still come before the std::exception handlers. The <cstdio> include goes with std::fflush. Other mains probably still need a look so they can adopt the helper.

Tests should pin down each status mapping and the exact error lines. They should also check that stdout is flushed before an error line, and that a std::cerr set to throw still yields status 1 instead of an escaping exception.